The segment-versus-box slab test is locked inside the `hit` function and only works against a `Target` padded by a radius. Other code needs to test a line segment against an arbitrary axis-aligned box given by centre and half-size. `hit` must keep its current results.

Today `hit` takes a segment from a to b, builds the box centre from `target.position` and the half-extents from `target.extent` plus `radius` on each axis. It then clips the parameter range [0, 1] axis by axis and returns the entry fraction `lo`, or `kMiss` when `lo` exceeds `hi`. The clipping itself knows nothing about targets. Only the setup lines tie it to `Target`, so the function cannot be used for a plain box.

I'll take the core out as `segment(a, b, box, size)`, with the centre and half-size passed in directly. `hit` becomes a thin wrapper that passes `target.position` and `target.extent + Vec3{radius, radius, radius}`. That relies on `Vec3` having component-wise addition, which I still need to check. I'm splitting the function rather than adding an optional box parameter to `hit`, so that callers without a `Target` can use it. The new declaration probably belongs in the header. A test should check that `hit` returns the same value as before for hits, misses, segments starting inside the box and axis-parallel segments. It should also check that `segment` agrees when given the padded extent.